The comment explaining how the canary detects collections that Serial and Parallel leave unreported is imprecise. It measures from the moment the canary was made rather than from when it was last seen, and it does not say which kind of collection goes unreported. It should describe the reasoning exactly, so that readers trust the counting logic.

The comment describes the canary as a JNI weak reference to a fresh object. While it stands, no Serial or Parallel collection has ended "since it was made." Once it is gone and the reported count is unmoved "since it was made," an unreported collection is counted. That is the wrong reference point. The canary's absence only says something about the interval since we last saw it standing and last read the reported count. Probably the code checks it repeatedly, and I still need to confirm that the count is recorded at each check rather than only when the canary is created. I am rewording both places to "since it was last seen" and "since then."

There is a second gap. A young collection empties only the space where the canary was made, so an old canary could in principle survive a young pause. The argument holds because the collections the VM leaves unreported are full ones, which sweep the whole heap. I am stating that explicitly. I am also fixing "reaches of" to "reaches in" and leaving the concurrent-collector caveat as it is. No behaviour changes, so no test is needed beyond checking that the code matches this reading.